The directory scan runs on its own, with no way for the caller to supply the worker threads it should use. Each scan and refresh stage also reports its outcome in a different shape. Callers should be able to hand the scan a shared work context and get back one uniform result type, so the tests, benchmarks and the profiling tool all drive the scan the way the program does.

The corpus test calls LoadAndScanDirectory with only a folder and a culture. It gets back a ScanResult, a variant of FileNodeList and ScanError, and picks it apart with holds_alternative and std::get. The scan is changing to take a WorkContext as a third argument and to return a Result<FileNodeList> with Ok, Value and Error, so this call site has to follow. Elsewhere the benchmark and the profiling tool build a ThreadPool and wrap it in WorkContext{pool}. Here I want the tests to share one helper, tovrin::test::TestWork, from a TestWork header, instead of each test building its own pool. That keeps the test independent of how many cores the machine has.

The assertion still needs to print the error message when the scan fails, so I stream result.Error().Message into ASSERT_TRUE(result.Ok()). CollectFileNodes then takes result.Value() instead of std::get. The corpus checks themselves stay the same: kinds seen, misordered nodes, and values found. If one tree is still produced under the new signature, the test goes on pinning down the same readable logs and values.